The reports menu entries for the revenue mailing and the client import do nothing when chosen: they are not wired into the report openers. Users need both entries to work like the other report items, the mailing opening as a modal window and the import running its action.

Right now registerReportsOpeners fills the opener table with the report entries it knows: MnListCartLoc, ListeAdLocVente, MNUARTICLENONRENDU and the rest. MailingCA and ImportClient are never assigned, so the matching menu entries probably have nothing to call. The fix is to include the two report headers and assign both slots. For the import, an ImportClient_Click handler matches the pattern of its neighbours, so I assign it directly. For the mailing I don't rely on a click function. I give a small lambda that shows the MailingCA form modally through ui::form<MailingCA>().Show(ui::vbModal), because it is a dialog and not a one-shot action.

These forms probably read captions from the language file. That is why a common langue(key) helper is added next to resourceText, looking up the key in section CODELANGUE. I still need to check that both headers declare what I reference. A test should confirm that after registration both opener slots are set and that MailingCA opens modally.